The station demodulates the M10 one exact way. There is no way to choose a more sensitive demodulation for weak signals. Add a "Démodulation sensible" option that the user can toggle from the menu and that is saved in the option file as DemodSensible. It should follow the same rule as a family change. A session keeps the mode it started with. Toggling the option, or reloading a file that disagrees, prints a one-time line saying the change takes effect at the next start (Start Ecoute, analyse).

Today IniRecTrame fixes the family for a session and then calls famille_->Demarrer. Per-sample work goes through the row's Bloc on the one DemodM10. LoadOptions already warns once when the chosen family differs from the running one, unless warnings are deferred. A mode switch has no place to live. I add a DemodSensible option and a session.sensible flag that is set at IniRecTrame. Rows get optional DemarrerSensible and BlocSensible entries, and the station gets a second demodulator, m10s. If a row has no sensitive path, it keeps running its exact one. Tying the mode to the session instead of applying it immediately matches the family rule, and it avoids swapping demodulators in the middle of a frame. StatCor and BaudsMesure must then be read from whichever demodulator the session picked, and Bauds1Change must set the bit rate on both demodulators.

There are two edge cases. The deferred line should appear only when the option actually differs from the running session's mode. Toggling back, or reloading a file that matches the session, should stay silent. The menu check item and the saved-key list also need the new key, which changes the expected saved count in the other tests.

The test should start exact and toggle the menu mid-flight. The flight should still decode all 4 frames in exact mode. session.sensible should stay false, the menu item should show as checked, and exactly one line should appear. After a restart the session should be sensitive and still decode the M10 flight. Reloading a file with DemodSensible=0 should add a second line without changing the session. The next start should switch back to exact, and a reload that then matches the session should add nothing.